The editor refuses photos that modern cameras and phones routinely produce. A multi-view photo is capped at 48 million pixels, so a 50 to 200 megapixel shot is rejected on opening. The header check already reports the size and the ceiling when it refuses a file. Raise the ceiling so that photos up to 16384 x 12288 open in either orientation. Anything a row or a column larger should still be refused from its header, with a message that gives the photo's size and the limit, before any pixels are allocated.

Today kPhotoLimit allows any side up to kMaxImageDimension but caps the total at 48'000'000 pixels, which the comment describes as a large camera photo. That figure is out of date: current sensors give 50 to 200 million. The limit is a single constant, so the fix is to set the pixel cap to 16384LL * 12288. That is 201 million pixels, about 768 MB decoded. I am not lifting the cap altogether, because it is what stops a hostile or corrupt header from forcing a huge allocation. The per-side dimension limits stay as they are, which keeps the two kinds of refusal distinct.

The existing test, BitmapLargerThanAPhotoIsNotOpened, uses 16384x4096. After the change that size falls inside the ceiling, so the test has to change. I'll replace it with a table of cases that covers the boundary from both sides. 16384x12288 and its transpose 12288x16384 must get past the size check. 16384x12289 must be refused with the total-pixel message, "exceeds the largest accepted here (201326592 pixels)". 16385x100 must be refused with the per-side message "(16384x16384)". That last case shows the dimension check still applies even when the pixel count is small.

To avoid writing about 24 MB of one-bit pixels to disk, the test files claim their size in the header but end right after it. WriteOneBitBmp probably needs a parameter to skip writing pixel data, and that helper still needs a look. The cases inside the ceiling should then fail later as "BMP file is truncated", which proves they cleared the size check without allocating anything. Each iteration reuses one path, checks that no texture window and no bitmap name remain, and calls processEvents so message boxes from one case do not leak into the next.